When a replay is exported as a bitmap and the user types a name without an extension, the file is written under that bare name. Nothing adds a suffix, so it cannot be opened by double-clicking and does not match what other save dialogs in the program produce. The saved file should get the extension of the chosen file type, the same way the other exports work. Separately, opening a replay window should behave exactly like opening the other per-slot item windows, so that all of them create, place, retitle and bring forward their windows the same way.

Today `frmRecordPlay::ExportReplayBitmap` builds a save request, pauses a running replay, and then passes `res.path` straight to `SaveBitmapFile`. A comment there says the name is used exactly as typed and no suffix is added. That is the bug. The filter offered is "(*.bmp)" in one branch, but a name typed without ".bmp" is written without it. The stored-wave CSV export has the same flaw with `WholeFileWriter`, so the fix belongs in one shared spot under platform/ui rather than in an inline suffix check. I plan to route the path through a helper, `ChosenSavePath(res)`, that works out the final name from the dialog result. The stale comment goes with it. Edge cases for the helper: a name that already has the right suffix must not get a second one, and an empty or cancelled result still returns early, as the existing check does.

`ShowReplayWindow` repeats a pattern that the stored-wave and other slot windows also repeat. It looks up the existing form, creates one if none exists, stores it in `app().Sheet.ReplayForms`, adds it to the item area, sets the slot and title, loads texts, runs `Form_Load` only the first time, then shows it. I plan to describe this with an `ItemWindowShow` record and call a shared `ShowItemSlotWindow`. The record holds a pointer to the form slot, plus find, make and activate callbacks. The `true` passed to `addToItemArea` probably meant the frame is deleted on close, so I set `deleteFrameOnClose = true` to keep that. The activate callback keeps the order: slot, title, texts, then `Form_Load` only when fresh.

Placement code is moving from shell/ to workspace/, so the includes switch to workspace/itemplacement.h and the new workspace/itemshow.h. The sibling windows need the same edits.

Tests should pin down four things. Exporting "foo" with the bmp filter writes "foo.bmp". Exporting "foo.bmp" does not write "foo.bmp.bmp". A second `ShowReplayWindow` call for the same slot reuses the window and does not run `Form_Load` again. Out-of-range slots still return null.